When the stored default database cannot be opened at start-up, the program's warning comes up while the splash window is still on screen. The splash sits above everything, so the message waits unseen behind it. The message also gives no hint of what went wrong. It should appear only after the splash is gone, and it should name the file and give the parser's reason.

Two smaller start-up flaws need fixing too. Keyboard focus does not start in the folder tree. List column widths are worked out before the lists have their real size, and a tiny stored width can leave a column hidden.

Today `openStartDatabase` shows the fixed "Failed to open the default Vardecks database…" text first and only then calls `m_splash->setUnload()`. The splash is a top-level window that stays above everything else. While it is visible, the modal message box sits behind it and the user sees a program that seems to hang. The text gives no file name and no reason. A truncated XML file and a missing one look the same.

I will hide the splash and ask it to unload before the prompt. When there is no splash, the window is still shown directly afterwards. The parse failure is available from `dbXML->getTheDOM()`, so I can append the file name and `parseErrorReason()` after a blank line. The original sentence stays as the prefix. The DOM pointer may be null, so I guard it and fall back to an empty reason.

The existing test, `aMissingDatabaseLeavesOnlyTheDatabaseCommands`, used a missing file, which gives no parser reason worth checking. I will replace it with a file that is actually broken: an XML header followed by an unclosed `<FOLDERS><FOLDER>`. The test turns `tipStartup` on, a setting the old test never touched. To prove ordering, I want a prompt handler that records, for each message, whether any visible `frmSplash` is among the top-level widgets. It then forwards to the previously installed handler and restores that handler when destroyed. The test should pin these things:
- The text starts with the old sentence plus "\n\nBroken.xml: ".
- Something non-empty follows it.
- The watch saw exactly one message with no splash up.
- The icon is still Exclamation.
- The window becomes visible.
- `dbXML` is null, and only the database menu commands remain enabled.

On focus, after a successful start in the Explorer aspect, with the first tab selected and the rename box `txtWName` not visible, the folder tree `tvwTopics` should take focus. The first-run test can check that `focusWidget()` is `tvwTopics`. I am keeping the condition narrow so a different aspect or an open rename keeps its own focus.

Column widths are a separate problem. `restoreColumnWidths` falls back to a sixth (or a seventh for `lstSearch`) of the list width when a stored width is 0. Before the window is shown, the layout has not placed the lists at their restored size, so that width is probably still the default. Also, any nonzero stored value is accepted, so a width of a few pixels effectively hides its column. I will activate the window's layout and run `placeAlignedControls` and `Form_Resize` before measuring. I will also treat anything below 20 pixels (converted to twips) as missing.

The new test stores a 15000-twip window width. It sets c1 to 150 twips, about 10 px, and c2 to 1500, about 100 px. It expects:
- A share above 80 px, which proves the list was laid out.
- Columns 0 and 5 within 2 px of that share.
- Column 1 at exactly 100.
- The first search column near a seventh of `lstSearch`.

The header for `QHeaderView`, plus `QFile` for the broken database, need including. The include order and brace style in this file get tidied along the way.